When a damaged profile, profile index, settings file, leaderboard file or stats file cannot have its copy kept aside at load, for example because a folder sits where the copy goes, it is never written again for the rest of the run. The player's progress quietly stays unsaved, even after the obstacle is gone, and nobody is told. Each later save should try again to keep the copy. While it cannot, the save should fail, give its reason and tell the player. Once it can, the copy should be kept and the file written.

Saves should also report precisely which parts failed. For example, a refused index must not make a won battle count as lost. A kill at any moment should leave the profiles either as they were before the save or as they are after it.

Today, when the profile manager loads a damaged index or profile and cannot write its ".bad" copy, it logs the reason ("could not be kept aside: Is a directory.") and marks that file as never to be written in this run. The existing tests pin this down. A damaged index stays byte for byte through later saves. A damaged, dirty active profile is never overwritten either. SaveProfiles just returns false. The obstacle is checked only once, at load, so the refusal outlives its cause, and the only trace is a load-time line the player never sees.

I could keep the once-per-run refusal and just add a notice, or write over the file without a copy. Neither works. The first still loses progress after the problem is fixed. The second destroys the only copy of what the player had. So each save tries again to keep the copy aside before it replaces a damaged file. If that still fails, this write fails with "Unable to save '<name>': the damaged file it would replace could not be kept aside (<reason>)". It goes through the same path as every failed save, so the player gets "Your progress could not be saved: …". If it succeeds, I log that the damaged file is kept aside as "<name>.bad" and is being written over.

One edge case is the damaged file disappearing between load and save. Then there is nothing to keep, so I say so and write, with no ".bad" created. I must also not create a ".bad2" when the way clears on a later save. The same rule should apply to the settings, leaderboard and stats writers, which share this keep-aside logic. Their tests need to move from "never written" to "written once the copy is kept".

A bare bool from SaveProfiles is too coarse. A won battle only needs the active profile written. If the index is refused, the save as a whole fails, but the win is still recorded and the saved battle can go. So SaveProfiles gets an out-parameter that says whether the active profile was written, and the win handling should decide from that.

While I am here, the order of the save has to hold up against a kill at any point. I write the profiles first and the index last. Only after the index that no longer lists them is on disk do I delete the files of profiles marked for deletion. If a profile the index would list has no file and cannot be written, the index is left alone, since otherwise it would list a missing file. The same holds if the index itself cannot be written. Either way the marked profile stays marked, with its file kept for a later save.

The tests should use table cases: a damaged profile, a damaged index, and a damaged index that vanishes before the retry. For each, check that every blocked save logs the line, leaves the file untouched and reports the right active-profile outcome. After the folder is removed, the next save succeeds without an error line and a reload is quiet with the same list. The developer-mode flag is probably worth turning off for that test so the player-facing notice path runs. A second test wraps the engine's ReplaceFile and DeleteFile calls to record the order of steps, ignoring ".tmp" siblings. It should cover three cases: every write goes, the new profile is blocked, and the index is blocked.